The generated photo catalogue page works poorly on phones and with assistive tools. Thumbnails have no alt text, and long thumbnail lists are slow to appear. It also lacks keyboard or swipe navigation, narrow-screen framing, and an address that survives reload or can be shared. It should gain all of these without changing results.

The header declares the script pieces of the page tail in page order. Today the tail is search run, view, panel, frame templates and start. View_functions ends at shortTitle. Every frame write calls document.open, write and close directly. I want images to carry alt text and long lists to fill in progressively through listRows, listLater and listMore, so View now runs through altText. The new behaviour belongs in three new groups placed after the panel functions and before the frame templates: key and swipe handling, page-address state, and frame layout with writeFrame and fitFrames. The tail builder has to append them in that order. Keeping them as separate groups, not folding them into View or Panel, follows the header's one-group-per-concern pattern.

The page head also gains lang and a viewport meta. The tests should pin the exact order of function names, the nine opening head lines, and that the frameset lines still follow unchanged.